Date display needs a test that covers a leap day in a century year. The existing rows cover ordinary ISO dates and an invalid one. Nothing checks that "2000-02-29" shows as "2/29/2000" and not as an invalid date that passes through unchanged. That matters because 2000 is a leap year even though it ends in 00, and a date routine can get this wrong.

This data table already drives the formatting test with a few input shapes. A plain ISO date "2026-12-13" becomes "12/13/2026". Midnight timestamps drop their time, other timestamps get a 12-hour time, and an impossible date like "2026-13-45" comes back as is. None of these rows touches the Gregorian century rule. If the date parsing used a simple "divisible by 100 is not a leap year" rule, 2000-02-29 would probably be rejected and echoed as raw text. I add one row beside the other date cases with grouping false, the same as its neighbours, and expect "2/29/2000" with no leading zeros on month or day.

The row pins down that a valid leap day in a century year is formatted. The existing "not a date" row already pins down that invalid dates pass through. In the other file, the column formatter gains matching ISO and "no such day" rows. So the same date should probably come out the same way on both paths, and that other code may still need a look.